When the print server answers with an error, sends garbage, or closes the connection, printing does not report that failure with its cause. Those cases should be treated like a silent server: the page must never fall back to a PDF file, and the printer error should say what actually went wrong.

Today gElegirImpresora switches on the state from gElegirCola. SinImpresora yields an ImpresoraQt with an empty queue, which means a file. SinRespuesta falls through to a factory that asks again on each attempt. That factory throws "no responde" only for SinRespuesta, and otherwise "No hay ninguna impresora disponible". The queue lookup now separates real failures into a new Fallo state, with the description in sMotivo. These include a named queue the server lacks, a server with queues but no default, and an HTTP error, garbage or a hung-up connection. Fallo has to land in the same printer-bound path as SinRespuesta, or the compiler warns about the unhandled enum case and the page could go somewhere wrong.

Inside the retrying factory, I'd rather not build the message here. The lookup already writes a Spanish sMotivo for both SinRespuesta and Fallo, so I throw cnErrorImpresora with that whenever it is non-empty. If a retry comes back as SinImpresora, the "no printer on server" message remains. The comment needs to mention failures too. Tests should check that a server answering 500, 401, 426, garbage, closing or resetting produces the printer error with its reason and creates no PDF file.